The dev service's fault injection has no way to make a manifest answer arrive late. We need to test what the sync engine does with a reply to a request made before the user signed in to a different account. Does a registration waiting on it pick up the new account's manifest? Does a sync cycle quietly drop it without reporting? Today every fault either refuses, damages, or runs a manifest on, so none can hold a correct answer back. I'd like a manifest fault, usable through --fault and POST /_dev/fault, that serves the normal answer a given number of seconds late.

The fault parser knows a fixed set of keys, and the set of action keys is a subset of them. onlyActionKey insists that exactly one action key is present, and its error message lists them all. Apart from a status refusal, every action becomes a BodyFault whose kind is WrongBytes, DropAfter, StallAfter, Throttle or RunOn. Only RunOn may target the manifest. The check in parseFault allows manifestToo just for "trailing_bytes" on Endpoint::Manifest and rejects other non-download targets with "is for download faults only".

What I'm missing is time. I want the manifest served complete and correct, but late, so a request made before a sign-in gets its answer after the new login. That is the race the new registration test needs: start a registerUSB or sync, sign in to another account, and then let the old manifest come back. StallAfter is the closest fault, but it sends some bytes and then goes silent. A client would see a partial body, not a valid late reply. So I'm adding a new kind, Late, that reuses stallFor as the wait before answering, and a new action key, "delay_seconds".

The number itself should be checked the way stall_seconds is: a number from 0 to 86400, stored as rounded milliseconds. Rather than copy stallTimeOf, I'll turn it into secondsOf(object, key). The error text is then built from the key, so stall_seconds produces the same message as before. One detail I should flag: the missing-key default of ten minutes can never apply to delay_seconds, because it is the action key and must be present. For stall_seconds the default stays as it is.

In the parser I add "delay_seconds" to both key arrays and to the onlyActionKey message. I also reject it up front with "is for the manifest only" unless the endpoint is Manifest. Then I widen manifestToo so the later download-only check lets it through. I add the explicit rejection because otherwise "delay_seconds" on the download endpoint would pass that check, and the download handler has no idea what a Late fault is. The existing " and the manifest" suffix still applies only to trailing_bytes, which is right.

Other code has to change as well. The header's enum and comments need the new kind. The manifest handler currently takes a body fault only to check for RunOn. It now has to take it once, sleep on state.stop for stallFor when the kind is Late, and then answer normally. Sleeping through the stop object, rather than with a plain sleep, probably lets shutdown cut the wait short. The usage text should document the new key as manifest-only. The download path should still be checked to confirm a Late fault can never reach it, and the parser guard is what ensures that.

The test sets a one-second delay with times set to 1, starts the task, signs in to another account, and then awaits the task. For registration, it should confirm the marker carries the new account's profile. For sync, it should wait for a report and confirm that exactly one more report arrives, so the old account's cycle reports nothing, and that the display name is the new account's. Parser tests would also help: delay_seconds on download is rejected, and out-of-range or non-numeric values are rejected.